The timeline's scroll bar always runs over a fixed three hours, whatever is loaded. With a short clip you can scroll far into empty strip. With media longer than three hours, the end and any markers placed there cannot be brought into view. The scroll range should reach exactly as far as there is something to show: the end of the media, or the latest synchronized item or the playhead if either is later. It should be zero when everything already fits in the window, and it should follow zoom changes.

Today the geometry caps the timeline at `lngTimelineMax`, 10800 seconds. `scrollMax()` is a static constexpr, `lngTimelineMax / (lngTimeStep / 5)`, which gives 180. `clampScroll` is static and clamps against that constant. Nothing about the loaded media or the items on it affects the bound, so the fixed ceiling is the cause. I want the maximum to be data on the geometry value itself, since that value is already the one place painting, hit-testing and scrolling agree on. So `scrollMax` becomes a member and `clampScroll` becomes a const member that reads it.

A new `setExtent(extentMs)` computes how far the extent goes past `visibleSeconds()` at the current zoom, in steps of `scrollStepSeconds()` (60). It rounds up, so even a millisecond past the window earns a whole step. Anything not greater than zero, which also covers NaN, gives 0. The step count is capped at int's maximum so a huge extent cannot overflow. Zoom changes the visible span, so the extent has to be applied again after every zoom.

The controller needs to feed this: on a media length change, when markers are placed, and when an item lands later than the latest one so far. If the range shrinks below the current position, the position moves back and the strip is redrawn. To keep the playhead on its moment through scrolls and zooms, it is probably best stored as a time rather than an x. Tests should pin down a default of 0, an hour giving 55, clamping of -3, 500 and 7.9, 300001 ms giving 1, and 0 again at zoom 2.